Data in formats whose header gives no size we can read still reaches the system's decoders, and so does anything the BMP reader does not claim. Only data whose declared size has been read and fits the pixel limit, or that an own reader has checked, should go to GDI+ or the picture loader.

Right now LoadThroughGDIplus gates itself with MayGoToSystemDecoders. That function turns away icons, GIFs and BMPs the BMP reader refuses, and checks metafiles against FitsPixelLimit. Anything else it lets through. I want it to read a declared size for every sized format, and to refuse data whose size it cannot read. For a "BM" file it should defer to the BMP reader's verdict. That stricter check fits the dispatcher in LoadFromSource. It probably does not fit callers such as the PNG reader, which hand over data they have already checked themselves. So I am moving the check out of the wrapper and into the dispatcher, right before its call to LoadThroughGDIplus. The header comment then has to say that the caller now vouches for the data.

Inside the wrapper, the X and Y bounds currently go straight through nearbyint with no range check. I will range-check them the same way as width and height, and refuse a value that is not a number. The dispatch test's corrupt-CRC PNG should no longer reach the picture loader.